With no stored settings, the game starts its music at 128, but the options dialog places the music knob at 120. So just opening and closing options quietly changes the saved music volume. The dialog should show the volumes the game actually plays before the player has chosen any.

Right now ShapeCanvas::readSettings reads VOLUMEMUSIC and VOLUMEFX with hard-coded fallbacks of 128 and 255. OptionsSprite has its own kDefaultMusicVolume of 120 and kDefaultEffectsVolume of 255. With an empty store, prepareOptions places the music knob at 120, and bclose saves whatever the knobs show. A player who never touches the slider therefore gets 120 saved and the music drops. The effects defaults already agree. The fault is two separate copies of the same number.

I'm making 128 the one value and having readSettings use OptionsSprite's constants, so the two can't drift apart again. I choose 128 over 120 because 128 is what players already hear, and they shouldn't notice any change. The header comment on prepareOptions has to say 128. The OptionsSprite test needs to expect the music knob 8 pixels further right, at 228. The drag test then shifts so that moving 30 pixels from the knob gives 158, and that is the value stored on close and applied to the music clip.